JPEG 2000 images are decoded whole before any row is handed out. OpenJPEG keeps 32 bits for every decoded sample, so a large image needs far more memory than its rows do, and it is refused or fails under the memory budget. Large images without subsampled components should decode a band of rows at a time, yielding between bands.

Today the whole-image base class reads the encoded data, calls DecodeImage, and then immediately resets encoded_. Its comment says this is fine because "the library keeps what it still needs". It then hands out rows by calling WriteRow(nextRow_++, ...). That flow assumes everything is decoded up front. A JPEG 2000 decoder that works in bands has to decode again from the encoded bytes each time it reaches a new band, so the base must keep encoded_ alive until the rows are all given. I move the reset into Finish. For decoders that really are done after DecodeImage, jbig2 for example, I add ReleaseEncoded so they can still free the data early.

I also update the contract comments. DecodeImage may now decode only as far as the layout. WriteRow gets rows in order, may decode further, and may raise. Because WriteRow can raise, I increment nextRow_ only after it returns, so a failed row is not counted as written. Tests should cover three things: a banded image whose rows match a whole decode across band edges; a band decode that raises partway through; and jbig2 still releasing its encoded data early.